Several user-facing message boxes in Kirune give wrong or outdated information. The keyboard help has the Delete and Esc keys reversed: it says Delete does "取り消し" and Esc does "文字消去", but it is the other way round. The "all crosswords solved" notice tells players to make a new play file with a tool called Tovrel, which is not the tool players use today. The personal-results-file notices say the app was "started from a CD-ROM" and mention "Windows' standard working folder". Neither is true in general. The real reason is that the play file's folder is read-only, and the file goes into a temporary working folder. Users need messages that match actual behaviour.

ReportFor maps an integer code to a ReportBox built with Box, a title, button set and a list of text lines. Four codes have text that no longer fits what the program does. The help box lists keyboard shortcuts, and its Delete and Esc lines name the wrong buttons: Delete is described as the "取り消し" button and Esc as "文字消去". Code 1001, all crosswords solved, points the player to Tovrel to build a new play file. Codes 10003 and 10004 explain why the personal results file sits somewhere else. They blame startup from a CD-ROM and name the Windows standard working folder.

The cause is stale wording, not logic. The key bindings are probably defined elsewhere; I still need to confirm there that Delete really maps to character erase and Esc to cancel before I swap the two lines. For 1001 the current way to make play files is the kirune-vxl build command, so the message should name that exactly as the user types it. For 10003 and 10004, the condition that triggers the fallback is that the play file's folder cannot be written. That can happen on any read-only location, not only a CD. The fallback location is logFolder, which these boxes already print and which I take to be a temporary working directory. So "一時作業用フォルダ" describes it without tying it to Windows.

I want to keep the fix limited to strings. I could restructure the boxes or add a parameter carrying the real reason for the read-only state, but callers pass only the code and logFolder. A general "プレイファイルのフォルダが読み取り専用なので" is accurate for every case that reaches these codes. The button sets stay as they are: Ok for 10003, YesNo for 1001 and 10004. The line layout also stays the same, so the YesNo meaning "［はい］で残します／［いいえ］で削除します" and the comment about keeping the file when nobody answers are unaffected.

Edge cases are small. logFolder is still concatenated after a full-width space, so long paths behave as before. The full-width digits and letters style in the help text should stay consistent, so I keep "Ｄｅｌｅｔｅ" and "Ｅｓｃ" as they are and only swap the button names. "kirune-vxl build" is written half-width because it is a command the user types. Other places may repeat the old wording, such as documentation, other report codes, or tests that compare strings. Those probably need a search for "Tovrel" and "ＣＤ－ＲＯＭ".

For tests, I would call ReportFor for the help code, 1001, 10003 and 10004 with a sample logFolder. Each test checks the relevant line text. The Delete line must mention 文字消去, and the Esc line must mention 取り消し. The 1001 text must contain "kirune-vxl build" and no longer "Tovrel". Neither 10003 nor 10004 may mention ＣＤ－ＲＯＭ, and both must include logFolder. The button kinds must be unchanged.